The live-play test, where two screens follow a referee's battle, one from the start and one joining halfway from the referee's last clean canvas, seeds the referee's game so that battle starts reseed from the clock. That makes every run play a different battle. A failure may not come back, and whether the late screen had a real clean canvas to join from is down to luck. The test should play the same battle every run, with a fixed seed. It should also check that the late screen actually joined from a clean canvas the referee noted.

Right now the test's Referee builds its game with GameRandom(0x5eed, GameRandom::Reseeding::FromClock). The seed is fixed, but each battle start then reseeds from the clock, so the battles in one run differ from those in the next. The test is meant to show that screens keep the referee's battle and each other's picture. It does not need that variation, and the variation makes a failure at some tick hard to reproduce. I would drop the reseeding and pass only GameRandom(0x5eed). Then the run is fully repeatable from the seed, and the screens still follow whatever the referee records. The comment above the test talks about battle starts "reseeded from the referee's clock", so it needs rewording to match.

The closing check has a weakness too. It asserts referee.cleanTick > joinAt / 2, but it reads cleanTick after the loop has finished, at the last tick. That says something about the referee's state at the end, not about the canvas the late screen actually started from at joinAt. What matters is the canvas the late screen joined from.

So I would record referee.cleanTick into a local, lateFrom, at the moment the late screen calls Join. The comma expression keeps it on the same if branch, so the else still feeds frames to screens that are already joined. After the loop I would assert lateFrom > 0. Zero would probably mean the referee had no clean canvas yet. The message should say the late screen joined from the wipe or a later clean canvas. With the seed now fixed, this becomes a deterministic property of the scripted drags, order and wipe rather than a hope, and I should confirm that cleanTick does become nonzero before joinAt under the shorter case count from test::Cases as well.

The other assertions stay as they are: the early screen's field, the matching pictures, the hash count and People() == 2. The test should pin down that a late screen joining from a mid-battle clean canvas ends up pixel-identical to one that was there throughout, on a repeatable battle.